The plot-and-fit pass results (PLOT_PASS) and its same-set memo (PASS_MEMO) are global core state, but only the app side uses them. They should belong to the app's module state. Starting a tutorial afresh should also clear what the pass kept from earlier sets, so that stale plot results or a stale same-set memo never carry into a new session.

Today PLOT_PASS_t and PASS_MEMO_t are declared in core, with extern globals. They are listed in the core state table as Untouched, so a reset probably leaves them alone. The pass code in app reaches them as core::PLOT_PASS and core::PASS_MEMO. It holds MODE_LIMIT, PLOT_POINTS, PLOT_LABELS, WEIGHTING_WORD, and SAME_SET with its first and last size. Because nothing resets them, the tutorials can start with the memo of whatever set was drawn before. That memo can wrongly report the same set. I am moving both into ModuleState next to plotPass and the other refresh state, value-initialised. I am also adding them to the X-macro list so they take part wherever that list is walked, the way PLOT_DRAWING does.

The type definitions need a new home that module_state.h can see, probably in app. The core state-table entries and the core header comment go away. The pass code and its tests switch to moduleState(). The tutorials call one startAfresh helper that clears both before RESTORE_DEFAULTS. Tests should pin down that SAME_SET is kFalse after a tutorial starts. They should also pin down that FIRST_SIZE and LAST_SIZE go back to kHuge and kTiny, and that the click tests still pass through the new reference.